Some source files don't match the project's formatter output at its current column limit. Some statements are wrapped early and others run past the limit, so running the formatter produces unrelated diffs. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In processStartTime, the return statement packs the creation FILETIME into a 64-bit value: the high word is shifted left 32 and ORed with the low word, then cast to int64. It is currently split across two lines, with the low-word operand wrapped. That no longer matches what the formatter produces. Across the other touched files, calls over the limit get broken, and short expressions are joined back onto one line. So the wider column limit and its bin-packing are probably the cause here too, and this expression now fits on one line.

The fix is purely mechanical. I join the expression onto one line with the same casts and operator order, so the returned value is unchanged. I run the formatter over the tree rather than editing files by hand, which also reorders the pugixml include and realigns trailing comments elsewhere. Nothing semantic needs a test. The check is that the formatter reports no differences and the existing tests still build and pass.